Several small structs across the project still name their data members in lowercase, such as `cost`, `shape`, `hits` and `words`. The rest of the code uses capitalised member names like `Beads` and `Cost`. Bring these members into line with that convention so the codebase reads consistently.

In the sentence aligner, `CellChoice` keeps `cost` and `shape` in lowercase. `Offer` replaces them when a candidate is strictly cheaper, so the first offer of the lowest cost wins. The loop in `AlignSentences` then copies them into `current[i]` and the `shapes` table. Meanwhile `SentenceAlignment` already exposes `Beads` and `Cost`, so the same file mixes two styles. I am renaming the fields to `Cost` and `Shape` and updating the two reads in the loop. `Offer` keeps its strict less-than comparison, so tie order and behaviour are unchanged.

This is a pure rename, so what matters is catching every use. Aggregate and designated initialisers, and any other reader of `CellChoice`, probably need a look. The same sweep covers test case structs, benchmark sinks and the CLI records. The existing Gale–Church tests, which check bead lists and costs, should pass unchanged and pin the behaviour down.